Each Meshtide feedback loop sets its own gain from an inline literal: the diffusor stages, the chorus ensemble regen and the frequency shifter regen. Nothing states or checks where a loop reaches unity. The shifter can hold its feedback indefinitely at high regen. These gains should be defined in one place and be testable.

Right now Diffusor::setDiffusion sets every stage's coefficient to -0.6f * amount. Chorus::ensembleInput scales feedback by 0.4f * chorusRegen. FreqShifter::setRegen maps amount to amount * 0.4999f + 0.0001f. Each literal stands alone, so no single place says how loud any loop gets. The shifter is the clearest case. Its real loop gain is more than regen gain times the limiter slope, because toward Nyquist its all-pass pair falls out of quadrature, and a slow shift then sums the pair up to sqrt 2. At 80 % regen a shift of about 0.5 Hz can hold the feedback.

I'll move these mappings into one shared loops header, with diffusorStageCoefficient, ensembleFeedbackGain and shiftRegenGain, plus a shiftLoopGainAtMost bound. The three call sites then take their gain from there and no longer carry their own constants. The test should pin that the bound is below 0.97 at 0.68 regen and above 1.1 at 0.8. It should also check behaviour after a 0.1 s noise burst, fully wet. At 0.8 regen, some amount between 0.60 and 0.745 should keep the level 10 s later above -40 dBFS. At 0.68 regen, every amount from 0.5 to 1 should fall below -120 dBFS.